A modified document shows no "*" anywhere today: not on its MDI sub-window title, and not on the main window's title while it is maximized. Also, a folder named on the command line is ignored at startup. I want the "*" marker shown, and a folder passed as an argument to be opened at startup.

Right now AddDocument sets the sub-window title from document->Caption(), which is a bare name. The "[*]" placeholder that the document's own windowTitle() probably carries is lost, so Qt's modified mark never appears. If I take document->windowTitle() instead, the sub-window keeps the placeholder and follows the document's modified state from then on. When the document is maximized, its title merges into the main window's title. SyncTabs then toggles setWindowModified, but only when the state actually changes, to avoid frame repaints. The display name is dropped in main so it is not appended to every caption.

OpenCommandLine reads only FilesToOpenAtStart. Before that loop I also go through FoldersAtStart, resolve each name against the current folder and call OpenFile, which is probably the path that recognises a folder. Tests should check that a folder argument opens, and that the "*" appears on the tab and the title after an edit and disappears when the modified flag is cleared.